When the tool converts a folder with several jobs, it starts extra worker threads. If the system refuses a thread because too many threads exist or memory is short, the resulting exception aborts the whole conversion. It should go on with however many workers did start, and convert the files itself, one at a time, when none start.

Today convertIntoFolder starts up to `jobs` workers with `workers.emplace_back` inside a plain loop. A `std::jthread` that cannot be created throws `std::system_error`, and nothing catches it, so one refused thread ends the run. The main loop also decides whether to convert on the calling thread by testing `jobs == 1`. So even with a catch, a `jobs > 1` run where no worker started would hang: it waits on `finished` for outcomes that nobody produces. I'll wrap each `emplace_back` in a try and break on `std::system_error`, since later attempts would probably fail the same way. I'll then set `convertHere` from `workers.empty()`, which covers both the `jobs == 1` case and the case where no worker started. If some workers did start, they drain `next` between them and the main thread only waits.

I'll reserve `jobs` slots first, so that vector growth cannot throw `bad_alloc` after a thread exists, which would leave that thread running while the vector unwinds. The band writer gets the same fallback: with no thread, it writes directly to the sink. A test should fail thread creation, perhaps by lowering a process limit, and check that every file still converts.